When someone types a name into the list window that Windows-1252 cannot hold, such as "Łukasz" or an emoji, the list that gets sent shows question marks in its place. The same happens to database names beyond Windows-1252. Such names should reach the mail intact. Lists that fit in Windows-1252 should keep coming out byte for byte as they do now, including templates nobody edits.

With Nachholen set, the window should also show the missed days before "Senden". The day should count as sent only when the mailer actually took the list. A failed send must leave the day to be caught up.

Today `MainWindow::listText()` hands back the list already narrowed to Windows-1252, and that narrowing is lossy. Characters without a byte turn into '?', so "Łukasz 😀 – €" comes back as "?ukasz ? \x96 \x80". The text the user sees in `listEdit` and the bytes that go out no longer agree, and no later step can recover what was lost. The cause is where the conversion sits: the window's text is forced into the list file's old character set as soon as it is read.

I want `listText()` to return the text as it stands, in UTF-8, and leave the encoding to the point where the list file is written. That write takes an automatic choice. If every character fits Windows-1252, the file stays Windows-1252, exactly as before. Otherwise it becomes UTF-8 with a byte-order mark in front, and the mailer drops the mark before sending; the mailer's end-to-end test should pin that down.

I could write UTF-8 always, but that would change the bytes of every existing list. It would also break the promise that a template nobody edits comes back byte for byte, and that promise covers control characters such as \0, \1 and \2. Keeping Windows-1252 whenever it suffices means nothing changes for lists that worked before.

One edge case remains: a lone half of a surrogate pair typed into the editor is not a character. It still becomes '?' in `listText()`, and the test should say so.

Several tests compare `listText()` with Windows-1252 bytes. Those comparisons should move to what the file would hold: the list file's bytes produced from `listText()` with the automatic choice. I'll put a small `listFileOf` helper in the window tests for this. The birthday-list and ODBC tests compose their expected lists the same way, so their expectations keep the Windows-1252 bytes where names fit. Names beyond Windows-1252, like the ones the Postgres test reads, now expect UTF-8 behind the mark instead of question marks. The typed-characters test checks both sides: `listText()` equals the typed text, and the file bytes equal the mark followed by that text.

With Nachholen, the window should show the caught-up days before "Senden" with nothing reported. The remembered-day file in the program folder should stay untouched until a send succeeds. I'll test a send whose list file cannot be written, by putting a directory where the list file goes. `send()` must return false and the remembered day must not move. After that, a real send should deliver exactly the file bytes and record today.

Which mailer statuses count as the list being taken? I'll accept 0, and also 75, because our mailer then keeps the list in its queue and delivers it later on its own. Any other status, such as 1 or 69, leaves the day to be caught up. Every status other than 0 is still reported in a box, 75 included, so the user learns the mail was delayed. A test should loop over these statuses with a small shell mailer. It should check both the remembered day and the number of boxes, and wait until `sending()` ends before looking.